Running the "ce" machine over a lone formula such as "H2O", "HA" or an arrow label like "\\Delta" always takes the full machine run. "ce" should get a known course for such input, like "o" and "pq" already have. The output must stay identical, including for states of aggregation like "(aq)".

Today the state-of-aggregation output lives only in output_state_of_aggregation, which needs an ActionCall. It either writes at once through state_of_aggregation_now when ctx.writing_now() is true. Otherwise it adds a typed node, opens its "p1" member list, runs the "o" machine over the text into that list, and charges the member. The hand-written "ce" functions declared here, such as ce_charge_or_bond and ce_comma, take a RuntimeCtx and a MatchToken, not an ActionCall. They therefore cannot reach that logic. I want one shared helper that takes ctx, text, kind and the output list. The action then calls the helper, and a new ce_state_of_aggregation calls it with NodeKind::StateOfAggregation fixed. Building a fake ActionCall would be clumsier, and copying the body would let the two paths drift apart.

The new LoneFormula course is mapped to "ce". run_text should take it only when may_follow_course accepts the text, so other input falls through to the ordinary run. Tests should check that "(aq)" comes out the same from both paths, in both the writing-now and the node-building modes. They should also cover input that may_follow_course rejects.